Closing a script source window opened through File > Open should remove it from the MDI area and actually free the form. That matches the old FormClose behaviour. Esc should still not close it. Without this, closed windows linger or leak.

TVND_Wait is the form that hosts an opened .dws script inside an MDI subwindow. It does not set Qt::WA_DeleteOnClose and has no closeEvent override. Closing it probably just hides it, so the widget stays alive and the subwindow may stay in the MDI area's list. reject() is already empty so Esc does nothing, and I want to keep that. My plan is to set WA_DeleteOnClose in the constructor and add a closeEvent that accepts the event. That makes the FormClose intent explicit and gives a place for a later save-prompt veto. The alternative is deleting the form from the main window's side, but that spreads ownership logic around. Letting the form own its lifetime is simpler.

The test opens demo_lf.dws and expects exactly one subwindow. It holds a QPointer to the TVND_Wait and checks that close() returns true. Deletion is deferred, so it polls with QTRY_VERIFY_WITH_TIMEOUT until the pointer goes null, then asserts the subwindow list is empty. I still need to check that QMdiSubWindow closes and drops itself when its child widget is destroyed.